When a dig's database lives on a server, the record being typed has its journal stored on that server. So a crash, a power cut or a killed process while the server is unreachable can lose the whole record in progress. That is exactly the moment a journal is needed most. A second problem: if the connection drops after the server commits a save but before K7 hears back, the journal still holds the record. On the next start it is offered again and may be saved twice. The record in progress should survive server outages, and a record the server already committed must never be offered again.

Today `journal()` always builds a `RecordJournal` on `m_store.currentdb()`. It also builds a `JournalWriter` on that database's path. The key that decides when to rebuild both is the database path, the CFG's file name and the table name. For a file database this works well, because the journal row is removed in the same transaction that saves the record. For a server database it means the journal shares the server's fate. It also means the writer opens a path it cannot use as a local SQLite file. `OfferJournalledRecord` trusts whatever row it reads, and `recordInProgressUnprotected` treats `fileMoved()` as fatal even on a server.

I want a server database's journal kept in a local file beside the CFG, at `JournalFileBeside(m_model.cfgpath)`. The journal picks its storage when it is built. The writer is then pointed at the journal's own `rowsPath()` with `besideServer()`, rather than at the database path. That keeps the writer and the reader agreeing on one file. The writer's connection has to be allowed to create that file, but only in the beside-server case, so a deleted file database still fails rather than coming back empty. The local path also goes into the cache key, so moving between file and server databases, or to another CFG location, rebuilds both objects.

Because the row can't sit in the server's transaction, I'll mark it with the saving transaction's id before COMMIT and drop it after. `storeRecord` calls `committed()` on success. That makes `JournalEntry` carry a `savingXact`, and the initializer in `journalRecord` needs the extra empty field. In `OfferJournalledRecord`, a row marked with a transaction id that `outcomeOf` reports as `Committed` is settled silently by calling `committed()`. This is the lost-answer case, and offering it would duplicate the record. `NotCommitted` or `Unknown` falls through to the normal offer, because the user should still get the values back. `SaveRecord` also needs to resume a marked save first (`resumeServerSave`). If that resume finds the record already committed, it shows the grid without knowing the row, so `showSavedRecord` moves to the last row instead of trusting `lastModified()`.

Tests should pin down four things. A server database writes its journal into the file beside the CFG, and the file is created on first write. A file database still creates nothing. A row marked with a committed transaction is dropped on open and never offered, while one marked with an uncommitted transaction is offered. Finally, switching between a file database and a server database with the same CFG rebuilds the journal, rather than reusing the old one.